During a batch conversion, each entry's encoder starts late. Before it launches, the program fills the media-info panel and probes the entry's streams. The encoder should start as soon as it can. The panel should still show the entry being converted, and starting the batch must not become less reliable.

Today BeginCurrentItem calls ShowMediaInfo synchronously, or ClearMediaInfo if that throws, before StartEncoder. BuildCommandLine then runs MediaStreams::streams through the probe program to get a StreamMap::Decision. Both happen in front of the encoder launch. I want to start the encoder first and then fill the panel at the next turn of the event loop, using a QTimer::singleShot on MsgListView with a fresh TFFmpegFunc. I don't want to thread the panel into the encoder's progress handling. After the panel, and only if the encoder started, a batch is still running and a next entry exists, I probe that next entry's streams into a PreparedStreams member, NextStreams. Its take() then serves BuildCommandLine for the next entry. Pulling out EncoderPath lets both places build the same probe program path.

A prepared decision is stale if it belongs to another path, or if the file was replaced after probing. In either case take() must decide again. It also has to be used only once. A failed prepare stays silent, because deciding again at start reports the error. I need to declare PreparedStreams in the header and add the member. The tests should cover the once-only, wrong-path and replaced-file cases, and check that the panel shows the entry being converted.